When a stopwatch download brings in runs that beat a personal best, the user is never told. After a download, the app should be able to say which lap best and which total bests the new runs set, and what time each one beat. That way a record does not slip by unnoticed.

Today writeRunFiles commits the batch and counts Written results into runsWritten_. It then calls runIndex->folderWritten for the stopwatch folder and stops there. Nothing works out which bests the new runs set, so nothing can be reported. To find them I need the indexed rows of the folder, and I need the index to already hold every new file. The window's own queries reach the index first, so right after folderWritten it may refuse, or it may not have those files yet. Then loadBestsSetBy returns nullopt. So I'll add a private indexNewRuns helper to the host. It calls folderWritten and then asks again, up to kIndexAttempts retries 20 ms apart. If the index still cannot answer, it gives up and returns nothing rather than blocking the download. I also need to include set, string and vector in the header.

I'll collect the written file names by their base name after the last '/'. runsWritten_ then grows by the size of that set. If the set is empty, the loop returns nothing after one folderWritten call. state_.downloadBests gets cleared at the start of each write so stale bests never carry over. Tests should pin three things. bestsSetBy names only the last of several successive new setters. It returns nothing when there was no earlier best to beat. And loadBestsSetBy returns nullopt until every new file is indexed.